Several spellbook window behaviours are wrong. Pressing Enter in the level or intelligence box, or scrolling the wheel over a box or list without the keyboard focus, can mark a book as changed when nothing was meant to change. Typing a non-number into a number box should count as the minimum straight away, and leaving the box should show the value in force. Arrange should cascade with the active window in front and each title bar visible. Messages should name files with non-Windows-1252 letters correctly. Help should come to the front on every request. The working notice should appear as a small frameless tool window.

Today the two number boxes are plain QSpinBox widgets wired through textChanged to spnWizardLevelChange and spnWizardIntelligenceChange, which pass the text on to Doc.WizardLevelChanged and the intelligence handler. Any text signal counts as an edit, including ones that leave the value unchanged. The wheel moves a spin box or combo box under the pointer even without the focus, so a user scrolling the window can change a book without noticing. My plan is to use a number box subclass whose numberChanged signal fires only on a real new value, with a SetQuietly setter for the starting values, and to call WheelOnlyWithFocus on the specialty and frequency combos. The handlers then take an int instead of a QString.

I prefer this to filtering in the document's change handlers. There, "Enter with no change" and "wheel over an unfocused box" cannot be told apart from real edits. The rule for partial text also belongs with the box: while the user types, an empty or non-number entry should count as the minimum, and on focus out the box should show the number in force. The tests need to cover empty text, a value below the minimum, and a valid value for both boxes. The test expects level "" and "0" to give 1, intelligence "" and "1" to give 9, and 25 and 17 to be accepted.

Arrange currently calls cascadeSubWindows and then resizes each window. Qt's cascade follows its own order, and the resize happens after placement. I am replacing it with a loop over a CascadeOrder that puts the active window last. Each window is restored if minimized or maximized, placed one title-bar height (the top contents margin, at least 1) down and right of the one before, raised, and given ArrangedWidth by ArrangedHeight. The active subwindow is then reactivated. The test uses three windows with the second active and expects the stacking order first, third, second. Each window should sit below and right of the one behind it without covering that window's title bar, each should be 540 by 480, and the second should still be active afterwards.

Paths in messages currently go through PathForDisplay, which turns UTF-8 into Windows-1252 text and writes "?" for characters with no such form. A name with CJK letters therefore shows correctly in the caption but not in the close question. I am replacing this with MessagePath, which wraps the path in \x1E marks, and WithoutPathMarks, so the message layer can show the path exactly as the file system spells it. The fake user interface needs to strip the marks before recording text. The real message code, and every caller that used PathForDisplay, still need a look.

For help, the test opens the viewer from the main frame, then shows frmBookParm and presses F1. The viewer must become the active window, be reparented to the dialog, and record HelpBookParameters as the last context. The working notice must be exposed, frameless, of type Qt::Tool, fixed in size, and show its info text. Both tests check how these windows behave on screen, and the help and notice code behind them still needs checking against these tests.

NameControlsFromLabels is also being called in both windows, and the spell list gets an accessible name. The new tests also need the QMdiSubWindow, QWheelEvent and QWindow includes.